Today the caption editor has to reach into the plugin's grid lock and the caption's own lock to change a caption setting and re-render. It also writes the working settings record by hand. The editor should instead change settings and refresh the caption through narrow, self-locking entry points, so callers never juggle locks or touch shared state directly.

Right now CaptionEditor::Write takes the grid lock to read GeometryOf(plugin_.canvas()), releases it, then holds caption_.lock() while it mutates plugin_.working() and calls RefreshHeld. That couples the editor to two locks and to the plugin's raw record. The caption reads the settings record under CaptionLock, the same lock the editor holds while writing it. The caption now keeps its own CaptionStyle under CaptionLock, and RefreshHeld is going away. So I'll apply the change through plugin_.EditSettings, which hands back the resulting SettingsRecord. I'll read the geometry via plugin_.StreamGeometry(). Each call locks on its own, so no two locks are held together.

With Redraw::None I still have to pass the new style on through SetStyle. Otherwise the frame thread keeps drawing with a stale time format, colour or position. For the other cases, Refresh takes the style, the geometry and whether the font changed. I'm not keeping the old "lock caption, mutate working" pattern, because the caption no longer reads the record at all. A test should check that a None-redraw change still shows up in the next drawn caption. The threaded dialog test should run clean with the new calls.